When a save, add, delete or database copy succeeds but reading the result back fails, the user sees the ordinary error box. That box suggests nothing happened, so the user repeats the change. The box should say the change was made, so nobody makes it twice.

Today ShowException puts up one kind of box: the failure's message, as an error, with an OK button. Several paths fail only after the change is already stored. Post fails when standOn reads the written row back. ShownSnippet::save fails on RowVersion after the post. The copy fails when reopening or refilling goes wrong after the copy step. Adding or deleting a snippet fails when listing afterwards. In each case the user is told it failed, which is wrong, and probably leads to a second identical change.

I'll give these failures their own type, derived from Error, and raise it in Post, in ShownSnippet::save and in the copy. ShowException checks for that type and sends it to ShowExceptionAfterChange. That function shows a warning, not an error, and adds a translated line saying the change itself was made. Handling it at the dispatch point means every existing Guarded caller benefits with no further edits. Paths that already know they are past the change can use GuardedAfterChange, which calls ShowExceptionAfterChange; that fits NewSnippit and DeleteSnippit, where the failure is a plain exception that needs the wording too.

The callers still need attention. The save path must keep its loaded text and distrust the version, so the next save asks before writing. A test should confirm that an AfterChangeError yields a warning box containing the extra line, and that a plain Error still yields the unchanged error box.